When the chat server pushes an added or removed friend, the friend list should show the change at once. Today that live refresh works only while the conversation pager is alive and holds the friends page among its children. A friend list shown anywhere else stays stale until the user refreshes it by hand. The pager also has to know about the friend list screen just to refresh it. The list should update itself on every friend push wherever it is shown, and the spoken notices should keep playing.

Right now BHGameConversationPaperStripViewController::viewDidLoad installs addFriendCallback and deleteFriendCallback on the TVQGameChatManager singleton. Besides the audio notice, each one calls a reloadFriends lambda. That lambda locks a weak pointer to the pager, walks pagerTabStripChildViewControllers(), dynamic-casts each page to BHGameFriendListViewController, and calls loadDataSource() on the pages whose view is loaded. So a refresh happens only if this pager is alive and owns the list. The manager also holds a single callback slot per push, so any other screen that wanted the same signal would overwrite these. That coupling is the cause of the problem, and it is why the pager includes bh_game_friend_list.h at all.

Instead, the manager posts a friends-changed notification on the default notification center after each add_friend and del_friend push. The post comes after the callbacks, so on add the cache already holds the new friend. Each BHGameFriendListViewController observes that notification from its own viewDidLoad, through a weak self, and stops observing in its destructor. The pager's callbacks shrink back to showAudioTextNotice with kAddFriendText and kDeleteFriendText, and the include goes away. Because observers are added in viewDidLoad, the old isViewLoaded check is no longer needed. A test should post a push and check two things: a friend list outside any pager reloads, and a destroyed list gets no call.